Bridge messages from the UI are parsed before their sender is checked. A message whose arguments are nested tens of thousands of levels deep is accepted today, and a later copy or write of it can run out of stack. Such messages should be refused right away with a clear error.

Today parse_bridge_message accepts any well-formed JSON and hands the arguments on. A value nested 100000 levels deep survives the parse. The danger comes later, because copying or writing such a value probably recurses once per level and can exhaust the stack. Since parsing happens before the sender is checked, any page that can post a message can trigger this. The strict parser is gaining a depth limit, kMaxJsonDepth, which reports "nesting deeper than 64 levels". It is simplest for the bridge to rely on that limit and prefix its own "Invalid IPC message: " text, rather than walking the tree again after parsing.

The test should nest arrays 100000 deep inside the args object. That depth is well past the limit and would crash a recursive walk. It should assert that parsing fails and pin the exact error text, so the bridge prefix and the parser's wording both stay stable. The dispatcher's argument errors should probably get the same check.